The benchmark rig in PelioRig builds its queued "Harmonics" pin-update events with a bare 0 in the event-type field. The test helpers and the module's Dispatch are moving away from magic numbers to the named enumerations. The rig should say what kind of event it queues, so it stays readable and consistent with that move.

Right now PelioRig's event loop builds each SeEvent with a positional brace list, and the second field is a literal 0. That 0 is meant to be a pin update, but nothing says so. The Pelio test helper's Set and the span test's queue lambda now spell that field as static_cast<int32_t>(SeEventType::PinUpdate), and Dispatch now switches on ModuleOpcode names instead of numbers. The rig already passes ModuleOpcode::AddEvent, so leaving its event type as a bare 0 is the odd one out. Since the field is int32_t, I'll use the same cast as the helpers. The status stays 0, the value stays setup_.harmonics, and the pin pointer stays intptr_t{1}.

Behaviour shouldn't change, because PinUpdate is presumably 0. I still need to check its underlying value in the enumeration, or the benchmark would start queuing a different event type. I'll also put one field per line, which is clearer and matches the helpers. A test only needs to confirm the rig still measures pin-update events as before.